Parameter names on circuit plans are kept as one optional string per slot, so a plan with many parameters and few names still carries a full per-slot vector. I want the names held in a form that records only the slots that actually have names, with the same lookup, display and serialization behaviour as today.

CompiledCircuit and ParameterizedCircuitSpec each store std::vector<std::optional<std::string>>, one entry per slot. The diagram code indexes that vector after a bounds check, and the serializer loops over it. The new ParameterNames type in sim/model/parameter_names.h takes its place. It offers name(slot), which returns a pointer that is null for an unnamed slot, along with size(), empty() and reserve_named(). In this file I only change the constructor and create() to take ParameterNames by value, and I keep moving it into the member. The validation in create() stays as it is.

Elsewhere, diagram_of_steps and append_parameter take the type by const reference, and put_name works from a pointer. ParameterHandle's optional name becomes &*p.name or nullptr. The wire format has to stay byte-identical: every slot still writes its flag. Reserving now counts named parameters rather than all slots. Tests should pin a round-trip of mixed named and unnamed slots, check that the empty-names flag behaves as before, and confirm that the θ fallback still appears in diagrams.